Several dialog and window source files each carry their own private copy of a small helper that sets a widget's object name and returns the widget. The copies should be merged into one shared definition, so the behaviour is defined once and cannot drift.

This file defines a local `named(QLabel*, const char*)` in its anonymous namespace. It sets the object name through `QString::fromLatin1` and returns the label, and `valueLabel` and probably other builders use it. At least five other files repeat the same idea as a template over any widget type. This file's copy is narrower, accepting only `QLabel*`. The duplication is the only problem: each file must keep its own copy in step, and object names are likely what tests use to find widgets.

I'll move a single templated `named` into a shared header under view, include it here, and delete the local copy. The template covers the `QLabel*` calls unchanged. I need to check that the shared helper is not left inside an anonymous namespace in a way that conflicts with other local helpers, and that no file still defines its own `named`, which would make calls ambiguous. The existing tests that look up widgets by object name, such as the value labels here, should still pass. A small test of the helper should confirm that it sets the name and returns the same pointer.